The tests for path cleaning (`saeubere` and `absolut`) sit among the command-line flag tests instead of in the path test file with `VerbindeOrdnerVonNameVon`. They also compare the relative case against the project's own `arbeitsordner()`, so that helper checks itself. Move these tests next to the other path tests, and compare against the real current directory.

Right now the flag test file includes `main/pfad.hpp` only for the `Pfad.CleanedByTextAlone` test. That test checks `saeubere` on absolute paths: repeated slashes, `.`, `..` above root, and names like `...` or `..b` that must not count as dot segments. It also checks `absolut` for one relative and one absolute input. The path tests already have their own file, so I am moving the test there under the clearer name `AbsolutePathsCleanedByTextAlone` and dropping the include from the flag tests. I need to confirm that nothing else in the flag test file still uses anything from that header.

For the relative case of `absolut`, the expected value currently comes from `arbeitsordner()`. If that function were wrong in the same way as `absolut`, the test would still pass. I am using `std::filesystem::current_path().string()` instead, which gives a reference that does not depend on our code. That needs the `<filesystem>` include. The table of cases stays exactly as it is, `SCOPED_TRACE` is kept so a failure names its input, and the absolute case `"/x/../y"` still has to give `"/y"`.